When the template is loaded to read blocks from the device (SpeedButton10Click), the document and node states of before are lost even if the user cancels, the configuration refuses, or a read fails. A failed read marks nodes unavailable. The template load should be undone unless every chosen block is read and taken, the same way a trial document load is undone.

Right now TTrialLoad only wraps LoadXmlFile. Its constructor saves the node states and swaps the old document into m_before through LoadXmlFileInto, and its destructor puts both back unless Keep is called. LoadTemplate has no matching form. It parses into a local TECXMLParser and shows it, so the old document is thrown away. SpeedButton10Click calls LoadTemplate directly, and on a failed walk it can only set every node after the first to StateUnavailable. I want to give TTrialLoad a kind that defaults to Document so existing callers don't change. I'll add LoadTemplateInto, which checks and parses the template into Before and then calls ShowDocument, so Before ends up holding the replaced document just as LoadXmlFileInto does. LoadTemplate then becomes a thin wrapper that calls it with a throwaway parser.

That is better than copying the trial logic into the button handler, because the restore on Cancel and on error paths stays in one RAII object. The caller holds the trial in a std::optional. It resets the trial when the walk fails and calls Keep only after xml_2_screen. A test should check three things: after a failed or cancelled template read, the earlier document and node states come back; after a successful read, they don't; and a template that fails CheckTemplateText changes nothing.